When the stored language is German, the command line's progress line on stderr is mixed. The engine's action is German ("Daten werden gelöscht"), but the amounts and the word between them stay English ("120.6 MB of 123.5 MB"). The window writes these as "120,6 MB von 123,5 MB" and uses "Null KB" for zero. The whole line should follow the language of its action, and English output should stay exactly as it is. Cutting the line to a narrow terminal must also never split a multi-byte letter, which the German action now contains.

Today printProgressLine builds the line with snprintf into a 256-byte buffer. The action comes first, then the percent, then formatByteCount for progress and total joined by a literal "of", then the elapsed time. After that it appends the path, shortened with "..." at the front to fit the remaining room, and finally resizes the line to the terminal width minus one. The action already comes through localized(), so a German setting gives a German verb beside English amounts. The plain resize cuts at a byte, and a two-byte "ö" at the edge would leave half a letter on screen.

The amounts should follow the engine's language, not the desktop locale, because main keeps output English unless the stored language is German. So I'll have main record what bindEngineTexts returns, through LineAmounts::setEngineLanguage, and byte counts will go through LineAmounts::engineBytes. The joining word comes from localized("%1 of %2"), with each mark replaced by its amount. That lets the translation reorder or reword the phrase, and it keeps the single translation the engine already loads. I'll drop the fixed buffer and join with std::string, since a long German action could get near 256 bytes.

To test this I'll move the building into a public static JobRunner::progressLine(state, width) that returns the string. printProgressLine keeps only the terminal width, the escape and the flush. When trimming, I'll step back from the cut while the byte there is a UTF-8 continuation byte (top bits 10), so the line ends on a character boundary and may come out shorter than width. The path shortening counts bytes as before. The path can be non-ASCII too, but the shortening is unchanged.

The test should pin down the English line exactly ("120.6 MB of 123.5 MB"). After binding German, it should check "120,6 MB von 123,5 MB", and that zero progress gives "Null KB von 123,5 MB". At width 75 the line should be exactly 75 bytes and end in "...ay/big.iso". At width 17 the result should be "Daten werden gel", trimmed back before the ö. A scope guard has to reset the localizer and the engine language to English so other tests are not affected.